The glitch-settings fuzz harness fills integer settings such as quality, broken_bytes, the qtl/qtc positions, values, break counts and max-random limits by casting a float straight to a 32-bit integer. That cast is undefined behaviour when the float is NaN or out of range. It also does not match how the render turns parameter values into integers. The fuzzer should produce integer settings exactly as the render would for the same float, so the settings it exercises are reachable in real use and the harness itself does not rely on undefined conversions.

Right now the harness builds each integer setting with a plain static_cast<std::int32_t> over spread(input, lo, hi). If spread can ever yield NaN or a value outside the int32 range, that cast is undefined behaviour. Whether it can depends on what spread does with extreme input and still needs a look. Even when the value stays in range, the cast only matches the render by luck. The render's own rule for converting a parameter is truncation, with NaN and out-of-range values mapped to INT32_MIN. So the harness may hand the pipeline values the render would never produce, and it never hands over the INT32_MIN case the render does produce. That sentinel is exactly the one the pipeline most needs to survive.

The cleaner approach is to call the shared conversion, shardcast::truncate_to_int32 from decoder/numeric.h, instead of repeating the rule inline or clamping to each field's nominal bounds. Clamping would hide the INT32_MIN path. A second copy of the rule could drift away from the render's. I'll apply the conversion to quality, broken_bytes and all eight qtl/qtc fields. glitch_start and glitch_end stay as floats. The seeds come from input.u32() and keep their static_cast, because that is an unsigned-to-signed integer conversion, not a float one. width and height are built from bytes and are unaffected. The include for numeric.h has to be added. I should also confirm truncate_to_int32 takes the type spread returns, probably float, or a double it widens to cleanly.

Tests should fix the conversion rule itself. Ordinary in-range values truncate toward zero. NaN, positive and negative infinity, and values just past either int32 bound all give INT32_MIN. Values just inside the bounds convert normally. For the fuzzer, the useful check is that under UBSan it raises no float-cast-overflow reports and that the pipeline tolerates INT32_MIN in every integer field.